The check that running the app leaves the home folder untouched only covers the default setup. Under a desktop theme such as GTK, the theme may write its own settings into home. The check should also cover a GTK desktop theme, so such leftovers are caught.

Today noTraceInHome starts the program with a temporary HOME. It strips some variables from the inherited environment and forces QT_QPA_PLATFORM to offscreen. It then opens both dialogs and checks that the home folder is unchanged. Whatever QT_QPA_PLATFORMTHEME the test runner happens to have is passed through untouched. So the result depends on the machine, and the case where a desktop theme such as GTK writes its own settings into home is never tested on purpose.

I'd rather make this data-driven than write a second test. A data function with a theme column gives one row with no theme and one row with "gtk3". The body reads the theme with QFETCH. For the empty row it removes QT_QPA_PLATFORMTHEME, so the baseline no longer depends on the runner's environment. For the other row it sets the variable to the given value. Any fix the app needs so the theme leaves nothing behind lives in other files and still needs a look. If the gtk3 plugin is missing, that row probably just falls back to no theme, which is harmless. The test should pin down that home stays exactly as it was in both rows.